Editing windows opened while connected to the device keep offering upload and download after the line drops. They keep showing the device's values as if they were current, and a device command run without a connection just runs into nothing. When a transfer ends early, the message names the internal block ("Makroobjekt 1") rather than the action the user clicked ("Makro uploaden"). The step count it gives can also disagree with the progress bar. The window should notice a lost line and grey its device actions. It should refuse device commands offline with "Nur im Online Modus möglich!" and name transfers by their command. It also needs messages for uploads the device stopped answering and downloads it stopped echoing.

Right now CFeatureFrm only looks at the connection when a transfer starts. The transfer loop sets the link state, but nothing watches the line between transfers. A window opened online stays fully enabled after a hang-up, and OnCommand passes a device command straight on, apart from the m_transferring guard. RunTransfer and TransferSteps check only for a null object and a running transfer. The early-end message is built from obj->GetName(), read after the transfer. So it shows the block's internal name, and an answer during the transfer may even have renamed the block. The "reached" value handed to ReportStop is whatever RunSteps left. The wait for the device to finish never moves it, so the message and the bar can tell different stories.

For the lost line I'll put a QTimer on the frame with kLineWatchMs, 250 ms. It runs only when IsDocConnected() was true at construction, since a window opened offline has no line to lose. Each tick calls WatchLine. Once the line is gone, WatchLine clears m_online, stops the timer, and disables the registered controls and those registered commands that are to grey when the line is lost. Then it calls a virtual OnLineLost so each window can stop presenting device values as current. It fires once and the state doesn't flip back. I'd rather have a frame-level poll than have each window hook link signals. The frame already centralises commands, and the derived windows only need to register what they have.

Registration goes through SetTransferCommands, AddDeviceCommands and AddDeviceControls. Commands go into m_deviceCommands, and into m_greyWhenLost unless the caller opts out. Some device commands should stay clickable so they can explain themselves rather than go grey. Zero ids are skipped, so a window with only an upload or only a download command can pass 0. Controls are held as QPointer, so a widget destroyed before the line drops doesn't dangle. The upload and download ids double as transfer names. TransferName uses CommandText of the matching command and falls back to the block name, and an empty string for a null object.

The timer can lag up to a tick, so OnCommand calls WatchLine itself for a device command before anything runs. The window greys first, and then RefuseOffline shows kOnlineOnly. RefuseOffline returns false when there is no GetCommLink() at all. Test setups and windows without the device link run transfers against nothing, and they must not start refusing. RunTransfer and TransferSteps get the same refusal, because transfers can come from list views and double-clicks that never go through OnCommand.

In RunTransfer I take the name before GetDownloadLines, because answers can rename the block. After WaitDeviceDone I take m_loop.Reached() and set the bar to it, so the message counts as far as the bar got, the end wait included. The loop needs matching work elsewhere: line marks from echo counts so it can tell how far the device actually read, and reports for the two new stop reasons. That's why the German texts kTransferNoAnswer and kTransferNoEcho go into the string table here. TransferSteps passes the name into CSingleTransfer::Run, so that signature has to change too.

The tests should pin down the new names ("Makro downloaden", "Makro uploaden") in the hang-up and stall messages. They should check that a window opened online greys its registered commands within a watch tick of the link dropping, and gets OnLineLost exactly once. A device command after that should give only the online-only message and start no transfer. A window opened offline must never run the watch. Finally, the reported step should equal the bar's final value.